Crash recovery is spread through the document window and the app shell. Each of them knows how a journal header is laid out: the window builds the header's base from its identity and unpacks a recovered header into identity and caption, and the shell writes the "recover it?" and "file has changed since" questions itself. We want recovery to be a unit of its own. The document window should only hand it the document's identity and take back a recovered document. That way the journal format can change without touching window or startup code, and recovery can be tested on its own.

Today frmResults does journal bookkeeping itself. restartJournal builds a platform::JournalHeader field by field from identity_. It chooses File when onDisk is set. It chooses Empty for an untitled, empty document. Otherwise it chooses Snapshot. adoptRecovered takes a RebuiltDocument and a JournalFile. It rebuilds a FileFingerprint from header.fileSize, fileModified and fileHash, then assigns identity_ and sets the caption by hand. That repeats what adoptFile and adoptUntitled already do. The app shell also borrows frmResults::EditorTitle so it can word its recovery message boxes. The cause is the same in every case: the window owns no clean boundary around recovery, so the header layout leaks out.

My plan is to move the journal code into a recovery namespace. RecoveryJournal becomes recovery::JournalRecorder. RebuiltDocument becomes a RecoveredDocument that carries a platform::DocumentIdentity, the text, and whatever the recorder needs to carry on. DocumentIdentity moves into platform, because both the window and recovery need it and recovery shouldn't depend on document_window. The recorder's restart then takes the identity and makes the File/Empty/Snapshot choice itself. It decides emptiness from recordedLength_ == 1, which matches the old document isEmpty check because characterCount counts the trailing paragraph separator. resume takes the whole recovered document. In adoptRecovered I'll route through adoptUntitled or adoptFile rather than copy the caption logic. The other option, keeping a header in the window and just renaming things, leaves the coupling in place.

The order inside adoptRecovered matters. adoptFile and adoptUntitled both call markUnchanged and restartJournal. So documentChanged_ = true must come after them, and journal_->resume must come last so it replaces the fresh journal that restart just began. Replacing the text still happens under a Pause, so the recovered text isn't recorded as a new edit. A recovered file keeps its onDisk fingerprint from when the journal began, so a later Save still asks before overwriting newer changes made by another program. I need to check that adoptFile accepts an optional fingerprint in the form identity.onDisk has.

Along with this, the recovery question, the base-changed box and the loop that reads each claimed journal leave the app shell for a recovery OfferLeftBehind call. The shell's startWith still claims the journals left behind; when a document is recovered it adopts the result and then shows and focuses the results window, and otherwise it opens as at start. EditorTitle goes away here, so whatever shows those boxes needs its own title. I'll grep for other uses. The includes for journal_recovery.h, recovery_journal.h and platform/journal_file.h all have to be replaced, and the build files need the new directory.

For tests, I'll check that restart chooses Empty only for an untitled document of length one, File whenever there is an onDisk fingerprint, and Snapshot otherwise. After adoptRecovered, the caption should match what Open or New would give, the document should count as changed, and the journal should continue in the recovered file rather than a new one. A recovered untitled document should get "Document - Yearsmith".